Keyboard users cannot do several things in the main screen that mouse users can. There is no keyboard route to connect a probe from an instrument to a connection point. The Menu key and Shift+F10 do not open the main window's pop-up menu the way a right click does. Commands that belong to a focused child window, such as a scope's own keys, are not found when the main screen resolves shortcuts on its behalf. The app should be fully workable from the keyboard. That matters for accessibility and for people who do not use a mouse.

Today `pressShortcut` builds its candidate list from the menu bar's commands, plus the target window's actions when the window is not the main screen. It never looks at actions attached to the focused control or to the widgets between that control and its window. The multiscope window is getting its own step keys as `WidgetWithChildrenShortcut` actions. Those would be skipped when the main screen routes a key sequence, so a scope's shortcuts would silently lose to menu commands or do nothing. I want to walk from the target up its parent chain, stopping before the window. At each widget I take an enabled action whose shortcuts contain the keys, provided its context reaches the target. A `WidgetWithChildrenShortcut` action reaches from any ancestor. A `WidgetShortcut` action counts only on the target itself. The first match is triggered and the function returns true. Doing this before the menu-bar candidates gives the more local command priority, which is what a user would expect.

Connecting a probe needs a menu entry. The instrument code provides `instrument::showConnectProbe()`, so the main screen only needs a Tools command, "Connect P&robe...", that calls it, with Ctrl+K as its shortcut. I should check that Ctrl+K is not already taken elsewhere in the menus. The per-point keys (Enter, Space, and 1 to 4 for channels A to D) live on the connection-point labels themselves, so nothing more is needed here.

For the pop-up menu, the form class now treats the Menu key and Shift+F10 as a keyboard context-menu request on the focused control. The main screen is a `QMainWindow`, not a form, so it needs its own `keyPressEvent`. It should call the same `popupMouseMenu(false)` that a right click uses, wrapped in `runGuarded` as the mouse path is. The Menu key should also be accepted when the keypad modifier is set, but not with any other modifier. Shift+F10 has to match exactly, so Ctrl+Shift+F10 and similar keys pass through to the base class.

On edge cases, the parent walk stops at `window` and handles a null parent. Disabled actions are skipped rather than swallowing the key, so a later candidate can still fire. An action with only `WindowShortcut` context on an intermediate widget is left to the existing logic.

Tests should pin down several things. A `WidgetWithChildrenShortcut` action on a child window fires through `pressShortcut` when its descendant has the focus, and it wins over a menu command bound to the same keys. A `WidgetShortcut` action on an ancestor does not fire. A disabled action falls through. On the main screen, the Menu key and Shift+F10 open the pop-up, and other modifiers do not.